When a source track's sample is described as several copy pieces, the lengths of those pieces are added up to check that they match the sample's size. If the lengths together pass what 32 bits can hold, the sum can wrap around, and a sample can look like it fits when it doesn't. Such samples should be refused like any other sample whose pieces make the wrong size. The refusal test should cover this, which it cannot today because it allows only one piece per sample.

The refusal test builds a ConvertedTrack source by calling converted_add_sample once per entry in piece_lengths, always with a single copy piece of offset 8 and that length. Each imported sample in the test has size 4. So every source sample consists of exactly one piece, and a case can only vary how many samples there are and how long each single piece is. That is enough to cover "fewer samples than the track has" and "pieces that make another size", but it cannot express a sample whose pieces add up past 32 bits. Pieces of 0xFFFFFFFF and 5 wrap to 4 in 32-bit arithmetic, which matches the sample size exactly. The check that compares summed piece lengths to the sample size probably adds in uint32_t and needs a look, so it should accumulate wider or reject on overflow.

Instead of adding a separate test just for the overflow, I want the existing table to describe each sample's pieces as a list of lengths. Then the new case fits in as one more row next to the other refusals. The existing rows convert directly: {4} becomes {{4}}, and {4, 3} becomes {{4}, {3}}, one piece per sample as before. The loop builds a vector of SamplePiece per sample and passes its data and count to converted_add_sample.

The new row keeps a valid first sample with one piece of 4 so the refusal comes from the second sample's overflowing pieces, not from a count mismatch. Both samples are marked kSamplePieces with a source and no expander. The test should pin down that this import is refused rather than accepted with a wrapped total. The cases with no pieces, an empty outer list, behave exactly as before.